The demonstrator page's long division and power demonstrations have no end-to-end tests, and both are being reworked to play out on the page itself. A decimal division such as 7452 ÷ 6 should bring each digit down, write each product under its own dividend column with a rule beneath it, and finish on the quotient 1242,00 with the work rows cleared away. A power such as 3⁴ should build a staircase of rows down to 81 and end on a red summary line with a raised exponent. These results need to be pinned down so they cannot quietly regress. The advice test also has to follow the advice module's new lookup.

The page test drives the page through a Host fixture. It has a row helper that joins the visible cells of a named label group, and the fixtures already cover subtraction, multiplication and concatenation. Division and power have no end-to-end test. The engine is gaining a phase ring for division (bring down, quotient digit, multiply and onward) and a per-press power step. The page is gaining a way to draw placed rows, where each cell carries its own position and visibility. Those paths are what I want exercised through real button clicks, not only through engine snapshots.

For division I pose option 3 with 7452 and 6. Right after posing, the extra division lines Ligne3 and Ligne4 should be visible, the dividend and divisor rows should read "7452" and "6", and the remark should stay hidden. After three presses the first cycle has reached its product. Exactly one cell of the first lblGrpDividende row should be visible. It should read "6", share its left edge with the dividend cell at index 3 (the 7), and sit below it. One more press shows LigneDivision[0]. The rule must span the product cell horizontally and sit no higher than one pixel above its bottom. Checking geometry here is the point: a product in the wrong column is exactly the mistake a placed-cell layout can make.

The rest of the run goes through pressToEnd. Together with the four manual presses it should total 25. That count fixes the number of phases per cycle plus the two decimal places, so a change in the ring shows up straight away. At the end, the visible quotient cells must read "1242,00". Every lblGrpDividende and lblGrpReste cell and every division rule must be hidden. The explanation should contain "7452 ÷ 6 = 1242,00", the last proposal's sign should be "/", and no message box should have appeared.

For power, the existing row helper probably reads its cells in the other order, since the subtraction figure runs right to left. The staircase runs left to right, so I need a second helper that walks index 0 upward and skips hidden cells. With 3 and 4, row 0 should read "3×3×3×3". pressToEnd should take exactly 3 presses, leaving rows 1 to 3 as "9×3×3", "27×3" and "81". I also test the staircase geometry. Element 0 of row k covers row-0 columns k to 2k, so for row 1 the wide cell must start at the left of row-0 cell 1, end at the right of row-0 cell 2, and sit below row 0. The summary label should read "Donc: 3  = 81." and be visible. The raised label should read "4" and sit above it. The summary's window text should be red, which matches the new paintColours call on lblResultatExp. PremierNombre should then read "12", because the page empties the boxes and proposes a new pair once the demonstration ends. Again, no message box should appear.

The advice module now returns an optional advice from AdviceNumber instead of an AdviceText that fell back to an empty text. The cycling test has to dereference the optional when it reads the colour, and the same applies to the check that advice 3 and advice 8 share a colour. The cycling behaviour itself stays under the same thirteen-press test.

Both new slots have to be declared alongside the existing ones. Beyond that, the fixture's pose, cell and pressToEnd helpers are reused as they are, so the rest of the test file does not need to change.